The pop-up frame carries its own logic for two things: keeping its window frameless and above all others, and showing it without a title bar whatever the parent's visibility. Menu windows need the same behaviour. That logic should be shared by all window kinds that pop up, so each one does not hold its own copy that can drift from the others.

Today TQCpopupFrame::_device_initialize fetches its own device and sets VALUE_POPUP and a local "keep above" key (30) straight on it. It returns early if there is no device. Its onVisibleChange, when turned on, attaches a device if none exists, clears the title bar, passes on the event mask, makes the parent visible under a LifeGuard, and shows the device only if the window is still alive. Menu windows need exactly this, so I am moving it into TQCwindow as two protected helpers, keepAsPopup and showAsPopup. The keep-above constant and the no-repaint comment move there with it.

In the shared version I use sendKey rather than writing to the device directly. I need to check that sendKey still behaves well when the window has no device yet, because the old early return does not carry over. The LifeGuard check must stay after setParentVisible, since that call can destroy the window. Turning visibility off still goes through TQCbase. A test should check that a popup frame is shown without a title bar and above other windows, including when its parent is hidden.